When a file fails to open or revert, the user always sees the same generic "unable to open" message. The message should say why: the file is the wrong kind for the program, is not a valid document, does not exist, or simply could not be opened.

Today `Editor::readFile` sets `lastResult_` to 1 before checking the extension. It then returns nullptr for an extensionless path or an `.html` one and leaves that 1 behind. A file rejected for its extension therefore leaves the same `lastResult()` as one that 1 from `store_.read` would. The manager wants to pick a message from `lastResult()`: results 2 and 3 mean "not a document", and otherwise it checks whether the path exists. It cannot tell the extension case apart without a value the store never returns. I am adding a named constant, `kWrongKind` (-1), to the header and documenting it beside `lastResult()`.

I could have kept 1 and had the caller check the extension again. That would copy the rule into a second place. Setting the sentinel only inside the rejecting branch is simpler, and every other path still gets the store's own result. The manager's `reportOpenFailure` compares against `Editor::kWrongKind` first. A test should check that an `.html` or extensionless path gives nullptr and `kWrongKind`, and that a real document path reports the store's result.